Two places in the main module open the input with a line reader and decide from its first bytes what kind of file it is. One is the run that goes on into the checker, the other is the standalone classification of a file. Each carries its own copy of the same open-check, peek and read-failure test. The two copies can drift apart, so that a file is classified one way but processed another. I want a single definition of "classify from the first bytes", with the same outcomes as today.

Today ProcesarOcupado and ClasificarFichero both build a LectorLineas and take Inicio() only when Abierto() is true. Both bail out if the reader is not open or FalloLectura() is set, and otherwise call TipoDelInicio on the peeked bytes. They differ in what they return on failure: a Fallido with NoSePuedeAbrirEntrada in one, nullopt in the other. That shared middle is exactly an optional TipoArchivo, so I'll pull it into a Clasificar helper taking the reader by reference. Inicio only peeks, so the same reader can then continue into ComprobarAbierto. That keeps the single-read property that makes a pipe behave like a regular file.

ClasificarFichero becomes a one-line forward. ProcesarOcupado maps an empty optional to the same Fallido it builds today. I keep the order of checks as it is: Inicio is not called on an unopened reader, and FalloLectura is tested after the peek, not before, because the peek is the read that can fail. I'd rather not fold the Fallido into the helper, since the classification entry point has no Resultado to give back. Tests should check that an unopenable path and a failing first read still give NoSePuedeAbrirEntrada from the run and nullopt from the classification. A piped input should also still be classified and checked from one read.